A vertex loaded from a model file can come back saved as a different class. When another program gives it a "module" its class does not use, the editor re-derives the class from the properties and turns it into one that would run that module. The class should survive load, save and copy until the user actually changes the key that decides it. Separately, dragging a vertex to extreme coordinates should still give offsets that fit a saved 32-bit value.

Right now className() in each vertex subclass is computed only from the properties, so a loaded LossFileImportVertex or PassThroughVertex with a "module" key turns into another class on save, and the file changes even though nobody edited it. I want the loader to record the class it read. I also want to snapshot the class the keys gave at that moment, and to return the recorded class only while the keys still give that same class. This is better than freezing the class outright, because adding or removing "module" should still switch the class. In keepClass I clear the kept value before reading className(), so the snapshot holds the class the keys give. The subclasses need to go through keptClassOr, and the copy constructor has to carry both fields so a pasted copy keeps the same kind.

For positions, bounded() truncates each coordinate without the grid. I still need to confirm that the truncation helper clamps the value the same way the saved offset does. Tests should load each case, check className() after the load, the class after saving and recreating the model, the class of a copy, and the class after toggling "module". They should also cover extreme and NaN positions.